At the smallest window size (640x480), parts of the setup and battle screens don't fit. Some group box titles, such as "2D Music options (3D Pre-Selected)", are cut off because they are drawn bold. The check boxes and radio buttons also don't look consistent with the dark styling. Every screen should fit the window at every size, with titles and pictures fully visible and indicators that are clearly readable.

The style sheet draws group box titles in bold. A QGroupBox works out its size hint in its own plain font, so when a layout squeezes the box to its minimum, the bold title is wider than the box and gets clipped. The shared style code is the right place for a helper, because setup and other screens can call it. It copies the box's font, sets it bold, measures the title with QFontMetrics, and sets a minimum width of that advance plus 16 to cover the title's left offset, its padding and the frame on both sides. A setMinimumWidth keeps the layout honest and is simpler than subclassing QGroupBox or overriding sizeHint. It does measure the title only once, so a box whose title changes later has to call the helper again. The header declares it with a forward declaration of QGroupBox, and setup calls it on music_box. While I'm in the style sheet I also give the check box and radio indicators explicit size, border, background and checked/disabled looks, so they match the dark theme.

Other screens need tightening too: smaller battle-bar spacing and button padding, a minimum slider width, and 16-pixel lamp pictures. The test should walk every visible child of each screen at each window size. It should check that each child lies inside the root, that each group box is at least its bold title width plus 12, and that each label's pixmap fits the label.